The main window's layout is only checked at the default 96 dpi. On high-resolution screens, or with Qt's high-DPI scaling turned off or a scale factor forced, the labels and buttons could overflow or overlap. Nothing tells us whether they do. The worst case is the longest span the timers can show. I want a test that guarantees the window's texts fit and don't collide at other screen resolutions and scaling modes. Each timer row must be one clear line, the bottom row must sit between the buttons, button captions must fit, and the alarm text must stay clear of its pictures.

Right now the main window tests cover behaviour: timers, notifications, the tray. None of them check geometry. The window places its controls from fixed positions and sizes, probably given in twips, with fonts given in points. Whether the texts fit therefore depends on how those units turn into pixels at the screen's resolution. With Qt's default high-DPI scaling, a 144 or 192 dpi screen becomes a 96 dpi logical screen with a device pixel ratio of 1.5 or 2. With scaling off, the logical dpi itself grows. Either way, the first thing I need is a check of the layout itself, stressed with the widest texts.

For the widest texts I set the profile's target date to dateIn(MaxSpanSeconds), load the window hidden, and run tmrUpdate_Timer once. I confirm lblTimer0 starts with "24855 days", so I know the extreme case is really on screen. Then I assert several things. Every child widget lies inside the window's rect. cmdConfig and cmdExit don't overlap. Both their current caption and "&Reset", without the access-key ampersand and with a few pixels of margin, fit each button's width and font height. Each of the four timer labels holds its text on one line, and its font height ends before the next label's top, or before the client's bottom for the last one. The last row's centred text starts right of cmdConfig and ends left of cmdExit. The title ends above lblTimer0. lblWhoo is tall enough for its large font and ends above imgWhoo0.

The harder part is running that check at other resolutions. The screen's dpi is fixed when the QGuiApplication starts, so I can't switch it inside one test process. The obvious in-process route would be to fake fonts or scale factors, but that wouldn't exercise Qt's real unit conversion. So I re-run the test binary as a child with just layoutFitsItsTexts. It uses the offscreen platform with a configfile that describes one 3840×2160 screen, with the chosen logicalDpi, logicalBaseDpi 96 and dpr 1. The data rows cover 144 and 192 dpi with scaling on, 120, 144 and 192 dpi with QT_ENABLE_HIGHDPI_SCALING=0, and QT_SCALE_FACTOR=2 on a 96 dpi screen.

One failure mode is the child silently running at 96 dpi and passing for the wrong reason. The parent passes the expected logical dpi and device pixel ratio through two environment variables. When they are set, the child compares them against the primary screen before doing anything else. I also strip QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI from the inherited environment, so a developer's own settings can't skew a row. Then I add only that row's settings.

In the parent, I merge the child's channels, wait up to 60 seconds, and require a normal exit with code 0. I print the child's output as the failure message so a failing row shows the child's own diagnostics. I also look for the "PASS   : TestMainWindow::layoutFitsItsTexts()" line. An exit code of 0 alone could hide a skipped or unmatched test function.

This needs QProcess, plus the three new slots declared in the test class. The screen.json file goes in m_work's directory so it is cleaned up with the rest. If any row fails, the fix belongs in the window's layout code, most likely in how it turns twips and points into pixels. That code needs a look against these results rather than loosened assertions.